Two problems in project session handling.

First, a tree view gets no word of what an operation did to the project tree. After each operation it has to rebuild the whole tree or guess. Views should be able to register for changes and be told, once at the end of each operation, which nodes were added, removed or changed. After a new project or an open, including a failed open, they should be told that the whole tree was replaced.

Second, saving quietly drops any scenario whose file has gone. The save should be refused instead, naming the missing scenarios, and nothing should be written.

Today `changed()` only sets `Flags().projectChanged`, and `NewProject` and `LoadFilePrj` rebuild `tree_` without telling anyone. A view that shows the tree has no way to learn what moved. In `SaveProject` the loop over `project->Scenari()` skips any scenario whose `FullPath` is not a regular file. The saved project then lacks that scenario, and the next open has no trace of it. That data loss is silent, and it bothers me more than the missing notifications.

For notifications, I could make each operation (new scenario, duplicate, set property, compile, import, delete) list the nodes it touched. That spreads bookkeeping over every call site, and it is easy to get wrong, for example when a compile only sometimes changes a state image. Instead I keep a snapshot, `shown_`, of the nodes as last reported. In one `publish()` I compare it with `tree_.Nodes()` by key, upper-cased because keys like "SCENARIO$2" should match regardless of case. Nodes that are gone go in `removed` in the old order. New ones go in `added`. Nodes whose text, image, parent or tag differ go in `changed`, in the new order. Since almost every operation already ends in `changed()`, I hook `publish()` there. A change made directly through `Tree()` then shows up with the next operation, which I'll document. Whole rebuilds are different. `NewProject` and both exits of `LoadFilePrj`, including the catch path that leaves only the fixed nodes before rethrowing, call a new `replaced()`, which marks the report as a full replace rather than a diff.

There are some edge cases. With no listeners I don't want to keep diffing, so `publish()` just drops any pending replace. `AddTreeListener` takes a fresh snapshot when the first listener arrives, so the first report isn't measured against a stale tree. An empty change is not reported, so refused values or a project-level property like the author produce nothing. A listener might remove itself while being called, so I call over a copy of `listeners_`. `ImportScenarios` adds several scenarios through paths that may each end in `changed()`. I want one report for the batch, so a depth counter `holdReports_` suppresses publishing. A small RAII holder in a `std::optional` keeps the count raised through the loop, even on the `break` after an error. I reset it just before the final `changed()`, so that call does publish.

For the save, I check before anything touches the working folder, right after the nameless-target check. `missingScenarios` collects each scenario whose file is missing as "Name (entry)". The entry is `FilePath` with slashes turned to backslashes, matching how the settings file holds it, with a "\r" after each. `SaveProject` returns text 1032, a "\r", then that list. Nothing is written. The skip inside the entries loop can go, since every scenario is now known to exist. The changed flag is not cleared, because the save reports failure. The header comment on `SaveProject` needs to mention this refusal.

The header also needs the `TreeChange` struct, the listener type, the add/remove calls and the new members. A comment should state the contract: one report per operation, at its end, and listeners must not change the session.

For tests, I want one listener test that walks through the operations. New and duplicated scenarios should report the scenario node plus its ABILITA and DISABILITA children. Renaming should report a single change. A repeated compile that changes nothing should report nothing. A multi-row import should give one report with both branches. A delete should give removals, and an open or failed open should give "replaced". Separately, a save test should remove one scenario's folder, expect exactly "text 1032\rGarden (2.spt\\2.tdx)\r", and check that the target file is untouched and the changed flag still set. Then it should delete the scenario, save, and reopen with one scenario.